Transfer progress reaches the user only as a gauge percentage that restarts for each part of a transfer, so there is no true share of the whole job, no byte counts, and no clear message saying where a stopped job ended. Wanted: progress that carries bytes done and total, and a stop message naming the step and the percent reached.

Today the progress callbacks pass a bare int32_t percent. When WriteBlock writes a block, the gauge runs from 0 to 100 once per segment and again for the header. A front end cannot tell how far the block as a whole has come, and it cannot show bytes or rates. I am replacing the int with a TProgress that holds Percent, Done and Total. Percent may still follow one part, while Done and Total count the whole. Total is 0 when a step is not counted in bytes, as in ReadBlockHeaders.

In the dialogue file I want two helpers. WholePercent gives PercentHalfEven(Done, Total) when Total > 0, and otherwise falls back to Percent, so a step without byte counts never divides by zero. StoppedAtText builds "Работа остановлена: <step>, N%.". Each callback, the ProgramAll lambda and RamPass have to move to the new type. The tests should check that Done never goes down, that it ends equal to Total, and that the percent still runs from 0 to 100 for each part.